The frequency plot shows each harmonic's magnitude and a THD readout. It gives no sense of the measurement's noise floor, so a user cannot tell whether a high-order harmonic is real distortion or just noise. When the THD display is on, the plot should also draw the current measurement's noise floor as a grey dashed curve. That curve should be smoothed the same way the harmonic curves are, so the two can be compared directly.

Today FrequencyPlot keeps a spectrumCache of CachedCurves per DeconvolutionResult, a list of HarmonicMarker, thdPercent and a showThd flag. It draws solid and dashed curves plus the THD box, and nothing in it represents noise. The smoothed data reaches it through SmoothedCurves, which the CurveSmoother prepares on its own worker thread. That struct is getting a NoiseFloor computed from the result, and its magnitudesDb are smoothed with the same fraction via a Smoothing::smoothLevelsDb that is factored out of smoothCurves. So the plot only has to hold a NoiseFloor member, fill it from the prepared data for the current measurement, and draw it grey and dashed when showThd is set. Recomputing it on the message thread would duplicate work and could disagree with the smoothing.

I'll include NoiseFloor.h, add the member, and update the class comment. I'll also add a getNoiseFloor accessor so a test can check the curve follows the current measurement and the smoothing setting. Where the plot copies the curve in from the smoother, and what it does when there is no measurement, still needs a look. Probably the member is just left empty then. Points at −200 dB mean "no level" and should not be drawn as a real floor.